The scale and display helpers in the GUI library still carry the old "Qel" prefix. That covers the scale row type, the table size constant, the display-scale source callback type, and the free functions for finding the nearest scale, reading and refreshing the display scale, setting the scale source, and getting and setting the knob mode. The rest of the GUI code now uses a "Gui" prefix. Mixing the two prefixes makes the API harder to read and search. These names should follow the Gui naming as well. Callers in the editors and tests must keep working, and behaviour must not change.

This file builds a static table of scale rows when the library loads. It walks k from 20 to 250 and keeps the values divisible by 4 or 5, stopping once the table reaches its count. Each row stores k/100 and the factor 100/gcd(k,100). The file also holds a mutex-guarded cached display scale with an optional source callback, and an atomic knob mode that starts at 2. Each of these public entities has a Qel-prefixed name: QelScaleRow, kQelScaleCount, QelDisplayScaleSource, QelFindNearestScale, QelGetDisplayScale, QelRefreshDisplayScale, QelSetDisplayScaleSource, QelGetKnobMode and QelSetKnobMode. Nearby code in the project is moving to Gui names such as GuiBitmap, GuiWindow, GuiPoint, GuiRect, GuiControl and GuiPreferences, so these helpers now stand out.

The change I intend is a pure rename, swapping the Qel prefix for Gui throughout. EditorScaleTable already has no prefix, so it keeps its name. I considered leaving aliases or forwarding wrappers under the old names to ease the move. Since the whole project is renamed together, that would only keep the inconsistency alive, so I will rename outright and let the compiler find any caller I miss. Function bodies stay exactly as they are. The nearest-scale search keeps its strict comparison: it clamps to the first row or the last row at the ends, and when a value falls between two rows it prefers the lower one unless the upper one is strictly closer. The lazy computation in GuiGetDisplayScale, the locking, and the relaxed atomic ordering for the knob mode are also unchanged.

The declarations in the matching header need the same renames; I still need to look at that file. Callers need updating too. CHalvoVstEditor::GetTargetScale calls the nearest-scale and display-scale functions, the screenshot test computes the expected window width from the nearest scale, and the editor test refreshes and reads the display scale around changes to HALVO_DISPLAY_SCALE. The other files in this change also rename the qeltest namespace and several classes. Any place that registers a display-scale source or sets the knob mode probably needs the new names as well, and a project-wide search for "Qel" should turn those up.

No new behaviour needs testing. Once the existing tests build against the new names, they should pass unchanged. Two checks matter most. The display scale must stay cached until the editor opens again, even when the environment value changes in between. The window size must still equal 2048 times the nearest table scale at the smallest and largest view sizes. A clean build is the real proof that nothing still refers to the old names.